Stopping a periodogram today depends on the progress callback returning false, so reporting progress and asking to stop are tangled in one function. The background worker has to wrap both in a lambda just to forward them. Progress reporting and stop requests should be separate, so either can be left out. The observing window's tests should be trimmed to what that window itself is responsible for.

Right now `Compute` and `Powers` take one callback that receives the share done and returns whether to go on. `TObservingRunForm::StartPeriodogram` builds such a lambda that calls `control.Progress(share)` and returns `!control.StopAsked()`. I want the computation to take a cancel flag and a plain progress function as separate parts. Then the worker can hand over `control.Work()` directly, and a caller can pass `nullptr` for the flag or an empty function when it does not need one. I prefer this to keeping the boolean return, because the stop is really shared state that other threads set, and an atomic flag says so. It also lets the threaded inner loops check the flag without going through the callback. The periodogram tests should still show that a stop takes effect right after the progress call that sets it, which is why the expected counts of 3 and 5 calls stay the same. They should also check that a stopped run leaves `power` empty and `falseAlarm` at 0.25, and that running again with the flag cleared fills both arrays.

While I am in the window tests, I am taking out `ARefusedFileLosesNothingAndSaysWhy`. It covers refused imports: a bad error value on line 3, too few measurements, a file over 1 MB, and a missing file. For the first three it checks the status text, and for each that the shown data is kept. That is about the file reader more than the window. I still need to confirm that those refusal messages and the "measurements shown are kept" guarantee are covered elsewhere before I drop it.